The lock code describes each folder of the program's own, where a running copy is locked and listens, as a base path plus a list of names beneath it. Every caller, including the real-program tests, has to join those pieces by hand to find the socket. The tests also spell the program's folder through the running-copy channel's constant, while the lock code uses the folder lock's. I want one description of such a folder that gives its full path directly, and one name for the folder, used the same way by the lock code and the tests. Then the two cannot drift apart.

Today `InstanceLock::PlacesFor` returns `InstanceLock::Place` values, each a `base` path and a vector of `names`. The test helper `RunningCopysSockets` loops over them, starts from `place.base`, appends each name, and then appends `RunningCopyChannel::SocketName`. `SocketsOf` in the other test file does the same join word for word. The lock code seeds its first place with `FolderLock::FolderName`. The tests, though, build the folder under `config_` and under `tmp_ / "run"` from `RunningCopyChannel::FolderName`. So one folder is named through two classes, and the tests only pass while those two constants agree.

I am replacing the nested struct with the shared place type from `platform/OwnFolder.h`. The folder lock already takes that type when it locks a place, and it can report its own path through `Path()`. `PlacesFor` and the new `TakeLocks` helper then hand the same values straight to `FolderLock::LockOwnFolder`, with no conversion. Callers stop rebuilding the path, and the rule for how a base and its names join lives in one spot. I could instead add a path method to `InstanceLock::Place`, but that leaves two types for the same idea, one of them nested in a class that only produces it. The header can then drop `<filesystem>`, since it no longer declares a path member. The `ownLock_` member goes too, because whether the folder's own lock was taken is now worked out inside `TakeLocks`.

In this test file the loop in `RunningCopysSockets` shrinks to `place.Path() / RunningCopyChannel::SocketName`. Every use of `RunningCopyChannel::FolderName` becomes `FolderLock::FolderName`: the sockets folder under `run`, the folder another process holds in the unreachable-copy cases, the lock folder inside the folder `chown` gives another user, and the list of names expected in `config_` after a shadow save. The socket name stays with the channel, since the channel listens there. The folder belongs to the lock. Whether the channel's own folder constant can then go away still needs a look at its other users. Some of these test lines probably need rewrapping once the names change length.

I have to keep the order of places intact. The tests index `RunningCopysSockets()[1]` for the path's lock in the state folder, and `TakeLocks` treats the front place as the folder's own. The comment on `PlacesFor` now says the folder's own comes first, so `Path()` must give exactly what the old manual join gave, or the held-folder cases would point at the wrong directory. A place with no names below its base must still produce its base.

The tests already pin down what matters, and they should keep doing so. Sockets are found where `PlacesFor` says they are. A second start reaches the running copy through every place. A holder of the folder's own lock and a holder of the path's lock are each reported as unreachable. After a saved shadow game the preferences folder holds exactly the lock folder, the roster and the settings. If these tests pass unchanged, the folder name and the paths agree with the lock code.